The document class leaves several pieces of its state as public, writable members: the star filter's "bright points ready" flag, the current file name, the proposed save name, the zoom percentage and the RGB histogram switch. Any caller, tests included, can overwrite them directly. The file name, for example, can be set to something no file was ever opened as. I want this state kept inside the document. Callers should read it through the document, and change only what is meant to be changed. That makes the document's state trustworthy.

Today `TDocument::OpenPicture` derives `CurrentFileName` from `FileNamePart(path)` and `ProposedSaveName` from `PathWithoutExtension(path)`. Both fields are public, though, so nothing stops other code from assigning them. The same goes for `BrightPointsReady`, `ZoomPercent` and `RgbHistogram`. The tests do exactly this. In the cancel test they set the ready flag by hand. In the unknown-extension test they write `CurrentFileName = "old.jpg"` after opening a picture with no path.

I am moving these into private members (`currentFileName_`, `proposedSaveName_`, and so on) and exposing read accessors. The flags that the star page, pointer editing and histogram menu legitimately toggle (ready, zoom, RGB histogram) also get explicit setters. The file name gets no setter, because its only valid source is opening a file. Adding a setter for it would just rename the hole.

This changes the unknown-extension test. Instead of assigning the name, it opens the picture with "/pictures/old.jpg" and expects `CurrentFileName()` to be "old.jpg". That depends on `FileNamePart` stripping the directory, which it probably does, but I should confirm it. The test still has to show that the rejected paths ("x.png", "x.jpe", "noext", "/tmp/a.b/photo") leave the name, the source and the result untouched and make no host calls.

The cancel test should keep pinning that `Cancel` leaves the ready flag set. Every other caller needs the same switch to accessor calls: the star page tests, the star comparison loops, the pointer tests that set zoom, and the histogram view tests. Any remaining direct field uses elsewhere in the project need a look.